The census test that checks that every control in every window visibly recedes when disabled runs today only over schemes no desktop ships and over generated palettes. The colour schemes people actually use are not covered, so a regression that hurts a popular theme could go unnoticed. Those real-world schemes should run through the same census. Their failures should be reported by the scheme's name.

Right now the CensoGenerado test builds one list of palettes. It holds the named schemes from esquemasNombrados(), each described as "the <name> scheme", and then one generated palette for each of the semillasGeneradas() seeds. It splits that list across kPartes parallel parts by index. When PALETA_SEMILLA is set, the named schemes are skipped so only the one seed runs. A collection of popular schemes now exists in the controls' TemasPopulares.h, each entry giving a nombre and a paleta(), and other tests already iterate temasPopulares(). So the simplest fit is to append those entries to the same list rather than write a separate test.

Putting them in the shared list gives them the same part-splitting and the same failure reporting for free. I guard them with the same PALETA_SEMILLA check, because someone asking for a single seed wants only that palette. They are described the same way as the named schemes, so a failure reads "the <name> scheme" with its colours. I place them after the named schemes and before the generated ones. That changes which part each generated seed falls into, but the parts are only a load split, so that shouldn't matter. I need to include TemasPopulares.h and extend the comment above the suite to mention these schemes. The test should then show every popular scheme's controls passing the disabled-recedes check in every window.